A flight saved from a download can be much longer than 33,000 bytes, but loading one, including as the comparison flight, keeps only the first 33,000 bytes. Long flights should load whole, up to what a download can bring back, while the plotted curves stay within what they can hold.

Today the file reader stops at kMaxFileReadBytes, which is 33,000 bytes, so a long comparison flight is simply cut there. Its evaluation then plots every four-byte sample after the header, less the last five: (kMaxFileReadBytes − kHeaderBytes) / 4 − 5 points. A download can bring back up to 90,000 bytes, so a flight saved and loaded again loses its tail. Raising the read limit alone is not enough. With 90,000 bytes the sample count would be far beyond what the curves hold, which is 16,999 samples. So I separate the two bounds. The reader keeps every byte up to the receive-buffer size, and the evaluation cuts the samples to the curve capacity. That keeps the saved image faithful and the plotting bounded.

The comparison test has to follow. Its generated flight needs a longer glide, 1200 seconds, so that it still exceeds the larger read limit. I also set trailingBytes to 16 in the generator options. compareSampleBytes should still equal everything read after the header. The point count should now be pinned to kMaxEvaluatedSamples − 5, because the last five samples are never plotted. It no longer follows the byte count.